The LMacWindow source files that were split out by topic, such as units and metrics and the dark-theme caption, still carry one shared, copied list of includes. Most of those headers are unused in each file, which slows builds and hides real dependencies. Each file should include only what it uses.

The units-and-metrics file for LMacWindow pulls in algorithm, cmath, the user settings header, the Cocoa panel and content-view headers, the window manager, mouse capture and handler, native application, and platform screens. All of this looks like a block pasted into every per-topic file. The code here works with backing scale factors, screen space and window units, so mac_window.h, native_window.h, screen_space.h, window.h and window_units.h are the headers that matter. I'll keep those and drop the rest. I'll add vector, because I expect something here uses std::vector and should not depend on getting it through another header. I still need to confirm that, and whether cmath is truly unused if there is any rounding, by building the file on its own.

The dark-theme file needs the same pruning. There it keeps algorithm, the content view and dark_theme.h. A blunter fix would be one shared private header, but that keeps the hidden coupling. The test is that every trimmed file still compiles as its own translation unit.